The test helper that runs the vastrelmon binary, or any program, only works one way: it starts the program, waits, and hands back the output and exit status in a single call. That rules out stress tests for killing a run at an arbitrary moment, or for several runs racing to write the same output name. Tests need to start a program, do something while it runs (send it a signal, start another run), and then collect its result with the usual timeout and output handling.

Right now run_process does all of it in one function. It creates a pipe, forks, execs the program with its output on the write end, closes that end in the parent, and sets the read end non-blocking. Then it loops: it reads into a buffer, watches for the printed marker through on_printed, and kills the child once timeout_seconds passes. At the end it closes the pipe, waits if it still has to, and fills in exit_status or signal. A caller can't get in between the fork and the wait, so it has no pid to signal and no way to keep two children running at once.

I'll split it at the natural seam, just after the parent sets the read end non-blocking. start_process returns a small struct holding the pid and the read fd. finish_process takes that struct and runs the same read, timeout and wait loop unchanged, except that it reads from the stored fd. run_process becomes finish_process(start_process(...)), so existing callers behave as before. start_vastrelmon sits beside run_vastrelmon and passes VASTRELMON_BINARY.

One thing matters once children overlap. The read end of the first pipe would be inherited by a second child forked later. So I mark it FD_CLOEXEC, and later programs won't hold a stray copy. A related risk: a child that fills its pipe while the caller is busy with something else will block. The header comment should say that chatty programs must be finished in turn, not all at the end. The deadline is still computed inside finish_process, so the timeout counts from the moment the caller finishes the process, not from when it was started. The fault tests can then use this to send signals and run races, and should check that no ".vastrelmon-" temporary is left behind.